The tagged-binary tests serialise elements in two different ways. Some cases call the shared fixture helper for tagged output. Others call a private helper defined at the top of this test file, which writes the element into a byte array and optionally reports whether GetBinary succeeded. The two should produce the same bytes, but nothing guarantees they stay in step. A fix to one would not reach the other, and readers have to work out which one each test uses. I want every test here to go through the single shared helper, with no change to the expected hex or to the success checks.

At the top of the file, an anonymous namespace defines binaryOf. It takes a const VANTEL::IVTObject&, a version and a writeVersion flag, plus an optional bool* result. It opens a QBuffer over a QByteArray in write-only mode, wraps it in a QDataStream, calls element.GetBinary(stream, version, writeVersion), stores the return value through result when a pointer is given, and returns the bytes. Most tests use it: the worked example of one bool entry, the nesting test, the cut-at-every-offset round trip, the unset-field test, the empty-lists test, the reading test and the list-count test. The table-driven layout test, however, already calls filled::taggedOf with the same (element, version, writeVersion) shape.

The problem is duplication, not wrong output. Both helpers exist to answer one question: what tagged bytes does this element write? If the shared helper ever changes how the stream is set up, for example byte order or stream version, the file's own tests would quietly check a different path from the rest of the suite. I prefer to delete the local helper and route everything through filled::taggedOf. The other option, making the layout table call binaryOf, would keep a second copy of fixture logic inside one test file. The shared helper is the one other test files can reach.

One call needs care. The worked-example test and the unset-field test pass &ok as a fourth argument and then assert EXPECT_TRUE(ok). The shared helper has to accept that same optional out-parameter with a null default and report GetBinary's return value through it. I need to check its current signature in the fixture. If the parameter is missing, I add it there rather than drop the success checks, because those checks are part of what the tests pin down. It also has to take the element as a const reference to the common base, since the layout table passes temporaries such as orvex::Logging() straight in.

To keep the call sites short, I plan a using-declaration for filled::taggedOf near the top, replacing the anonymous namespace. Every binaryOf call becomes taggedOf, and the existing filled::taggedOf calls in the layout table drop their qualifier for consistency. filled::readTagged stays fully qualified. It is used far less, and importing it is not needed for this cleanup.

The risk is that the shared helper configures its QDataStream differently from the plain default-constructed stream binaryOf used. I should confirm it writes big-endian with default settings and does not add a length prefix or any framing that binaryOf did not. The expected strings answer this quickly. A bare unset ActiveJobList with writeVersion true must still give exactly "0000000100000000". Without the version, it must start straight at the record length, as in "00000009c9bc74fc0000000101".

No new test is needed, because the existing hex literals are the specification. After the switch, every expected literal must be unchanged. The ok flag must still come back true for the worked and unset cases. The cut-at-every-offset test must still reproduce full byte-for-byte after reading it back. If any of these move, the shared helper and the old local one were not equivalent, and that difference needs fixing in the fixture, not hiding by editing the expected bytes.